When an input header file can't be opened, the message always reads "unable to open input file …", even when the real cause is that memory ran out. That misleads users chasing a missing or bad path. The message should name a memory allocation failure when that is what happened.

In RGL_open_header, when RGL_fopen_decompress returns nullptr, the code prints a fixed "unable to open input file %s" and returns 0.0f. The open routine already puts an error code into fp->errcode. That code can probably be RGL_MEMORY_ALLOCATION_ERROR, for example when decompression or name handling can't allocate. The printed text ignores the code, so an out-of-memory case looks like a bad path.

I'll pick the format string based on fp->errcode through a shared helper from io/file_failure.h. The same choice is needed in the image-opening path, the rglw, rgl16 and packed-image readers, and the fit drivers, so one helper keeps the wording consistent. Writing a separate if/else at each call site would drift over time. The default message, the missing trailing newline and the 0.0f return all stay as they are. The returned format must still take exactly one %s. A test should force an allocation failure and check for the memory wording, and check that a missing file still prints the old text.